The app now reads back a group after a download and compares it with what was sent. Nothing can test the mismatch path, though, because the simulated board always stores every row exactly as received. We want a way to make the simulated board store one chosen row of each download wrongly, the way a faulty store would. That way the verify report can be tested over both TCP and pty. Users choose the row on the command line with `--store-wrong-row N`.

Today the board engine collects rows into m_rows during a download. finishDownload copies them into a const list, clears the buffer and stores the group unchanged. So a read-back always matches, and the "row N stored wrong" branch of verify-after-download cannot be reached. I'm adding an integer to BoardEngineConfig, 0 by default meaning off. When it is positive, row N (counted from 1) is replaced in finishDownload before storing. I only do this when N is no greater than the number of rows, so an out-of-range N leaves the group as sent. The rows list can no longer be const.

The change must be visible but predictable. I step the last digit up by one, with 9 wrapping to 0, or I append an "X" when the row has no digit. That way the row always differs, even for something like an LED command. I make the alteration a public static alteredRow so tests can check it directly. The command-line option still needs wiring to this field. Tests should cover a plain digit increment, the 9 wrapping to 0, a row number beyond the rows leaving everything as sent, and the no-digit mark.